Opening the schedule only to look at it still changes the data folder. When the table file is missing, the program warns and creates it, and every open deletes any leftover temporary save files next to it. If another copy of the program is saving into the same folder at that moment, a read-only viewer can delete that copy's in-progress temporary file. We need an open that only reads and leaves the folder exactly as it was.

Today DbOpenTable always calls XelRemoveStaleTemps on the table path. When XelReadFile reports kMissing, it raises diagnostic 108 and goes on to create the file. That is right for a writer, which owns the folder, but wrong for a viewer: the "stale" temp may belong to a live save in another process. I'll move the body into an internal OpenTable that takes a mayWrite flag. When the flag is off, it skips the temp cleanup and does not take the missing-file branch. DbOpenTable passes true, and a new DbOpenTableForReading passes false. I prefer this to copying the function, since the parsing and the loaded bookkeeping stay in one place.

With mayWrite off, a missing file skips the create branch and falls through to the code after it. I still need to check what that code does with an empty read, and whether the result is nullptr. The schedule model needs an OpenForReading that sets m_bReadOnly and remembers m_bForReading. Reload must then reopen the same way, or a reload would quietly switch back to a writing open. Tests should check three things: a read-only open of a folder with no file creates nothing; a leftover temp survives a read-only open; a normal open still removes it.